Tests that check a server's temporary folder is empty or holds only certain names right after the server ends are flaky. The ending server hands its files and folder removal to processes that finish a moment later. The tests should wait for that cleanup before judging what is left, so they stop failing spuriously.

Today the server tests check the temporary folder immediately after `finish()`. They call `entries(temp.path())` and expect 0, or compare `entryNames` against an expected set. An ending server passes its files and its removal folder to processes of its own, and those finish a moment after it, so the check can still see leftovers. One TempFolder test already works around this with its own inline loop: up to 1000 tries, sleeping 10 ms between them, until the names match. That test file also keeps a private `entryNames`.

I will move `entryNames` into the shared test helpers next to `entries`. I will add `namesLeft(dir, kept)`, which polls until only `kept` remain or about 10 s pass, and returns whatever it last saw so a failure still shows the leftovers. `entriesLeft` will wrap it for the count case. Every post-finish check in the load, robustness, failures and temp-folder tests then switches to these. Checks made while the server is still running, like the decode-cache check, keep using plain `entryNames`.